When a page's link or image address contains spaces or bytes at or above 0x80, the resolved absolute address no longer matches what the page wrote. These characters come back percent-encoded, and a space in the query turns into '+'. A link such as "/find?q=a b&x=1" or an image at "my pics/a bé.gif" should resolve against the page address with its text left as written. Otherwise the collected addresses differ from the page source, and a query space can come back changed in meaning.

Today `CUrl::Resolve` rejects a reference containing a NUL. Otherwise it passes the reference straight to `curl_url_set` with `CURLUPART_URL` and `kParseFlags`. libcurl then percent-encodes the relative part it resolves, so spaces and high bytes come out escaped, and a query space becomes '+'. The base part is not the problem. Only the bytes from the reference get rewritten.

Decoding the result afterwards would be wrong, because it would also decode any %xx the author wrote on purpose. So I mask only the offending bytes, space and anything 0x80 or above. Each one becomes a marker followed by two lowercase hex digits, and I resolve the masked string. Then I scan the resolved `Url()`, turn each marker plus its two digits back into the original byte, and set the handle once more to that result. The marker is "~pq" plus a number plus "~". I increase the number until the marker appears in neither the base nor the reference, so unmasking cannot catch text that was already there. The marker holds only '~', letters and digits and no '/' or '.', so dot-segment handling should pass it through untouched. I still need to confirm that libcurl does not escape '~'. References without such bytes keep the old single call. The last `curl_url_set` has to accept and keep raw spaces and high bytes under `kParseFlags`, and that needs a look.

The tag-extraction test should show an image "my pics/a b\xe9.gif" resolving to the directory path with the space and the byte intact. It should also show an anchor "/find?q=a b&x=1" keeping its space rather than gaining '+' or %20. The existing cases, such as the empty reference and the fragment-only one, should still pass unchanged.